Tests that need the demo database each ask the test database object to prepare itself directly. This ties database preparation to that class and keeps the tests from sharing a single preparation path. We want every test that uses the demo database to go through one shared support helper for preparation.

Today PunchRoadTest::SetUp creates the test database, skips when the status says Skip, and then calls m_database->prepare with dbprep::DatabaseKind::Demo, reporting the message if that fails. The monitors test does the same thing with the SQLite backend. So each test depends directly on the preparation method of the test database object. I want preparation to sit in a support unit of its own, taking the database by reference along with the kind and an out-message. Then the fixture stays thin, and shared setup can change in one place.

Here I include support/prepareddatabase.h and call prepareTestDatabase(*m_database, Demo, &message) inside the same ASSERT_TRUE. That keeps the failure text and the skip behaviour unchanged. The dereference is fine because the null check comes first. The monitors test needs the same switch, and other callers of prepare probably need a look. Existing assertions on the demo data, such as the row count of HR_EMPTIMELOG being above zero, should still pass.